Some of the C++ sources drift from the project's formatting style: lines run past the configured length and layouts are inconsistent. The code should be brought in line with the formatter, so that later changes show only real edits and a format check can pass cleanly.

In this file, `utf8_escaped_view` first tries `PyUnicode_AsUTF8AndSize`. If that fails, it clears the error, encodes the text as UTF-8 with "backslashreplace" into `escaped_owner`, and returns a `std::string_view` over that bytes object's buffer. The final return statement is one long line that is over the line length the formatter enforces. That is the only thing here out of step with the style. The fix is to wrap the constructor arguments so the size argument sits aligned under the data pointer. Behaviour stays exactly the same. The view still borrows from `escaped_owner`, so its lifetime depends on the caller keeping that reference alive, as before.

I'd rather run the formatter across the sources than hand-edit this one line. Other files probably need the same treatment: long signatures, single-line if/else pairs and table alignment. There is no behavioural test to add for a layout-only edit. The existing tests should keep passing, and a formatter check over the tree should report no further differences.